The test for refused firmware files invents every damaged file in memory: it builds a good file, then flips, truncates or rewrites bytes and patches the CRC back up. None of these broken files exists anywhere a person or another tool could open, diff or feed to a real card loader. I want the good file and each damaged variant kept as real files in the project's test data, with the error each should produce written down beside them. The test should load them from disk and confirm that the good file is still exactly what the builder produces today.

Today `DamagedFilesRefused` keeps a table of lambdas paired with expected error strings. For each entry it builds a fresh file from `Images(4, 8, 0)`, applies the damage and checks the message from `Load`. The damages are a bit flip at byte 8 and one in the last byte (CRC mismatch), a changed byte 1 (not a firmware file), truncation to 63 bytes and to nothing (too short), and two header edits that push the main image past the end of the file. The header edits need a `Reseal` helper to recompute the little-endian CRC so that the length check is reached at all. A separate big-endian build with a flipped byte covers the CRC check in the other byte order. Apart from these, the test also checks the "not loaded" error before any load and the "unable to open" error for a missing path.

The problem is that these files exist only for the length of a test run. I want them as fixtures under the data directory, reached through `HW_DATA_DIR "/firmware/"`, with a plain text list, `loads.txt`, that gives one file name per line followed by the exact error text. The test then reads that list with an `istringstream`, taking the name as a word and the rest of the line after skipping whitespace as the message. It loads each file by path through `file.Load` and compares what `ThrownError` reports, tagging a failure with the file name. This also exercises the real open-and-read path instead of an in-memory `Load` helper.

Fixtures can drift from the builder, so I pin one link. `good.kfw` must equal, byte for byte, `BuildFirmwareFile(Images(4, 8, 0))`, which I read with `ReadFile`. I still need to confirm that helper exists and returns the whole file as a `std::string`. I also check that the list has exactly 10 newline characters. If a line were dropped, the loop would quietly test less, and this count catches that. Whether the good file appears in the list with an empty expected message depends on how `ThrownError` reports a load that succeeds, and I need to check that before writing its line.

With the damage now stored in the files, `Reseal` and the lambda table go away, and `<functional>` becomes `<sstream>`. The `zlib` include may still be used elsewhere in this test file, so I'll check before touching it. The data files themselves have to be created to match today's damages, including the resealed CRCs and a big-endian variant. The build has to define `HW_DATA_DIR`, which still needs a look in the build files.

The test should still check the "not loaded" error before any load and the "unable to open" error for `/nonexistent/fw.kfw`. It should also confirm that after a whole series of failed loads, `GetBootVersion` reports that nothing is loaded, so a refused file never leaves partial state behind.